When HTTP clients keep the endpoint busy, its serving threads compete with the service's own loop for CPU at the same priority, so heavy HTTP traffic can slow the service down. The HTTP serving threads should run at a lower scheduling priority, configurable by an endpoint option with a sensible default, and zero should leave them unchanged.

Today BoundedTaskQueue starts its worker threads, and HttpEndpoint starts its listening thread, all at whatever priority the process has. These threads serve the HTTP requests. The listener also serves a connection itself when the queue is full. So every thread that does HTTP work is equal to the service loop in the scheduler's eyes. I want a niceness option on the endpoint, defaulting to 5. The constructor takes it, and each worker lowers itself at the top of Work(), on the thread that runs the jobs. The listener thread has to be lowered too, so I expose a static LowerThisThread and call it from the lambda before listen_after_bind.

On Linux the nice value is per thread, so I use setpriority with PRIO_PROCESS and the gettid result rather than affecting the whole process. I add niceness to the thread's current value instead of setting it outright, so the threads sit relative to the service. A niceness of zero returns early. If setpriority refuses, I ignore it and the thread just stays at the service's priority, since this is a preference and not a requirement. A test should check that a worker's nice value rises by the configured amount and that zero changes nothing.